The test HTTP server only listens on 127.0.0.1, and the URL it hands out always names 127.0.0.1. A client in a different network namespace cannot reach that address. So tests that put the client in its own namespace, for example behind a gateway-mode egress, cannot talk to the fake server. I want to be able to bind the server to another IPv4 address of this host and get URLs that name that address. Existing callers should keep the loopback behaviour without changing anything.

Today `LoopbackHttpServer::Start` takes a handler and a port, and `StartServer` binds the daemon to `INADDR_LOOPBACK`. `Url()` hard-codes "://127.0.0.1:" before the port. The egress fake is gaining a mode that routes traffic through a TUN device in its own namespace, and it is also gaining a way to bind another IPv4 address of this host. The HTTP fake needs the same ability, or clients on the far side of the namespace boundary have nothing to reach.

I'll add a trailing `address` parameter that defaults to "127.0.0.1" on both `Start` and the private `StartServer`. Putting it last with a default keeps every existing call site compiling and behaving as before. The address string goes into a new `address_` member, and `Url()` builds its URL from that member instead of the literal, so the URL a test is given matches what the server actually bound. In `StartServer` I parse the string with `inet_pton` into the `sockaddr_in`. If parsing fails, I return `InvalidArgumentError` rather than silently falling back to loopback. I'm keeping the class name and the TLS variant as they are. `StartWithUntrustedTls` still gets loopback, because its certificate is issued for 127.0.0.1. Only IPv4 is accepted, since the struct is `sockaddr_in`. A hostname like "localhost" will therefore be rejected, and the comment says so by asking for "an IPv4 address".

Tests should pin down three things. The default start still yields a "http://127.0.0.1:<port>" URL. Starting with a non-numeric address returns `InvalidArgumentError`. Starting with another local address, such as 127.0.0.2 if the host routes it, produces a URL with that address, and a request sent to that URL is answered.